Several key-tip and page operations in the office controls can reach a window procedure whose handler frees the control, something holding it, or the form, and the code then keeps reading freed objects. Examples include a glow button's tip being hidden, and a toolbar, page or quick access toolbar hiding its tips, showing them again, being typed a key no tip begins with, or having buttons overflow. The same happens when a page moves among its pager's pages, and when a toolbar being designed drops an old menu button. Each of these should end cleanly without touching what went, and the call-out test suite should cover them.

Today the page's ShowShortCutHints walks Controls(i) up to ControlCount() and calls each visible, enabled toolbar's ShowShortCutHints. The toolbar walks FItems directly, and MatchGlowButtonShortCutHints loops over the live item list too. Every tip shown or hidden sets its TShortCutHintWindow visible or invisible, which sends CM_VISIBLECHANGED through that window's procedure. A handler hooked there can free the button, a sibling, the toolbar, the page or the form. The loop then reads the freed list or the next freed item. SetPageIndex has the same shape: it calls MovePage, which sets the tab scroll buttons up again, and then goes straight on to PagerChanged. PagerChanged itself reads FPager after UpdateTabSettings, which can also free the page.

The fix in the library walks a snapshot of the items and skips anything whose liveness guard has dropped. It also stops once the holder itself is gone. ForEachLiving and TLiveGuard already exist for this. Walking by index and re-reading Count would not be enough. A freed sibling shifts the indices, so one item gets skipped or the walk goes past the end. And if the holder goes, there is nothing valid left to index into at all. In MatchGlowButtonShortCutHints a freed button is passed over rather than ending the match, so the remaining live tips still hide. The quick access toolbar's hide, show and overflow paths probably need the same treatment, and I still need to look at them.

This test file's job is to pin each path down. The header comment grows to list the new operations. For the toolbar, the page and the strip I build three glow buttons with tips, show the tips, and hook the first button's key-tip window on CM_VISIBLECHANGED. For the "shows them again" variants I first set every tip window invisible, so that showing them again really fires the message. For the strip I read the button order from ItemList, because that order is what the tips follow. That makes sure the hooked window is the first one reached. The toolbar case also lists "the last button" as a holder, so freeing a button not yet visited is exercised.

Overflow needs four strip buttons and the hook on the last one, since the last one hides first. The target client width is the strip's left edge plus its RequiredWidth, minus the widths of the last two buttons, plus 150. The act guards the strip across SetClientWidth before calling PagerResized, because the resize alone may already have freed it. The extra "other overflowing button" holder covers freeing the button still waiting to overflow.

For the page move I take a scrolled pager and delete its right tab scroll button. Moving page 0 to index 2 then makes the pager create a new one, and I hook the pager's CM_CONTROLLISTCHANGE. The page is added as a holder so freeing it mid-move is covered. The designed toolbar gets a second case on CM_CONTROLLISTCHANGE, fired as an old menu button goes while the buttons are made anew. A lone glow button nested two panels deep checks HideShortCutHint.

Each case must show that whichever holder is freed, the operation returns without reading it and the program continues. The sanitizer or valgrind build catches any stray read. The "typed key" cases use 'Z' so that no tip matches and every tip hides.